When the update check answers at start-up (an update on offer, or a server that could not be reached), the warning box appears at once, even though the window may still be hidden in the tray and nobody is there to read it. Such boxes should wait until the user actually comes to the window. A response with no length and no end should also be held to the size cap over its whole body, not per read, and a test should pin that down.

Today `UpdateChecker::tellUser(Dialogs &, QWidget *)` opens its warning boxes itself, over the window it is given, as soon as the answer arrives. That couples the checker to the dialog layer and to a particular window. It also takes the timing out of the window's hands. A tray program often starts hidden, so a modal box at that moment either sits unseen or comes up with no context.

I mean to have the checker hand over only a title and a text through a `std::function` callback. It then no longer needs `Dialogs` or `QWidget` at all. The main window passes a callback that defers the box until the user is looking. That is a better fit than teaching the checker about window visibility, because the window already has other start-up messages that need the same deferral.

Two tests need to follow. In the hostile-server test, the checker is driven on its own, so the callback simply forwards to `m_dialogs->warning(nullptr, title, text)`. The boxes are still recorded and nothing waits on a user.

In the main-window test, the expectation changes. The window must be shown and become active, checked with `qWaitForWindowActive` rather than just exposed, before `m_dialogs->asked` is allowed to hold the update box. It stays empty in a build where `KEYQUILL_UPDATE_CHECK_ENABLED` is off. I should probably also check that nothing is asked before showing, although the polling compare after activation is the essential part.

Separately, I want a hostile case for a 200 response with neither `Content-Length` nor chunking, which streams 4096-byte pieces until the connection closes. It has to prove that the body cap is counted across the whole body, not per read.